Some HEIC grid images give the decoder configuration (the hvcC property) only to the first tile. The later tiles have no configuration of their own and rely on the first tile's parameter sets. We probably fail on these files today: asking for a later tile's decodable data raises an error, so the whole photo does not decode. Such images should decode fully, with each tile using the first tile's parameter sets when it has none of its own. This matters because real files are written this way, and right now they show nothing.

When HEVCDecodedData decodes a grid, I expect it gets each tile's stream through the reader's decodableItemData. That call bundles the item's own parameter sets with its slice data. For a tile with no hvcC association, the reader cannot build that stream and throws, so the decode probably stops at the first such tile. The fix belongs in HEVCDecodedData. It should take the parameter sets from the first tile once. For any later tile that lacks a configuration, it should join those parameter sets with that tile's bare slice data. Tiles that carry their own configuration keep using it. I would rather do this than silently skip tiles that throw, because skipping leaves holes in the grid. It is also better than patching the reader, which is correct to report that an item has no configuration.

For the test I need a fixture in which later tiles really lack hvcC. The existing fixture writer gives each tile an hvcC first and an ispe second in ipma. So I will write a small byte-level helper that finds the ipma box and reads its version and flags. Version 1 or higher means 4-byte item IDs. Flag bit 0 means 2-byte property indices. For each listed item that has at least two associations, the helper copies the second association over the first. The item then points at its ispe twice and has no hvcC. The associations >= 2 guard keeps the helper from reading past an entry.

The test needs two assertions. The first is a sanity check that proves the fixture works: decodableItemData must throw for every tile after the first. If it doesn't, the test would pass without exercising anything. The second is that HEVCDecodedData::initWithPath on the altered file decodes four tiles, and each one is a flat 64×64 tile in its expected colour. Checking the colour of each tile catches a wrong pairing of parameter sets and slices, not only a crash.

One edge case stays open: a file where even the first tile lacks a configuration. There is nothing to borrow there, and that should still fail. This test does not cover that case, and it may be worth adding a test for it separately.